When another program grabs the keyboard, or its window becomes active, keys the remote server was told are pressed stay held there. Today only the modifiers get released. Every key the server still considers down should be released too, so nothing stays stuck on the remote side.

The window header owns m_commands and calls KeyboardLost when the client's windows lose focus. That path ends in ReleaseModifiers, which sends releases only for both Controls, Alts and Shifts. An ordinary key held when focus goes has its release delivered to the other program, so the server never gets it. A grab by another program is worse, because our windows may never see a focus change at all. I plan to add a KeyboardGrabWatch member to the window that calls m_commands.KeyboardLost(). That way the grab case goes through the same release path as the focus case. I would rather not add a second handler.

Input commands needs to remember which presses the server actually received, so the tracking happens only after Post succeeds. An auto-repeated press must not count twice. A bounded array of 16 is enough for a keyboard. On loss, the modifiers go first, then the held keys newest first, with the shift, control and alt flags cleared. The list is emptied before resending, so a release that is not sent (in local mode) does not keep its key listed. The test should press a, Alt, a again and b, then release b. It should expect releases for Alt then a, and nothing on a second loss.